In deep rows of the span rasterizer, most new spans lie entirely behind what is already on the row, yet each one is still built and walked through the row by the hidden-surface merge, only to be dropped. This wastes time in scenes with much overdraw. We want a cheap, conservative way for a caller to learn that a span would lose every overlap before it builds and inserts it. The check must never hide a span that would win any column, must treat NaN as visible, and must cost almost nothing on rows that are shallow or keep changing.

Each row today keeps a sorted chain of visible span nodes, taken from a shared pool, plus walk hints: one per 8 columns, allocated in one block per row set, with a hints_off flag set after a failed store. Insertion compares 1/z lines and often ends by simply dropping the incoming span. A row has no summary of depth, so a fully occluded span still costs a full walk.

My plan is to give each row one record per 4-column block (SPAN_FLOOR_SHIFT = 2), holding a double floor below every visible span's 1/z line over the block's closed column range, minus that line's rounding margin. It counts as valid only while every column of the block is covered, and -infinity marks it unknown. I considered a single whole-row minimum, but one gap or one near span would spoil it for everything. A per-column array would cost too much to keep current. Blocks of four sit between those, at half the hint granularity. Each record also carries a misses count, so an unknown floor is worked out again only after walks that just dropped. A block found uncovered waits for a real change before it is tried again. Per row, a floor_credit counter starts at -SPAN_FLOOR_CREDIT after a reset: pure drops raise it, edits lower it, and floors are consulted only from 0 upward. Shallow or churning rows then never pay. SPAN_FLOORS_OFF marks rows without floors and rows after a failed store, the same way hints_off works, because an overlapping row breaks the covering argument.

In the header I need the SpanFloor struct, the new ScanlineSpanList fields, the constants, and a declaration of span_list_floors_off. SpanRows needs a floors block beside the hints block, allocated per row set and freed in span_rows_destroy. span_list_reset must clear the floors and restore the credit. span_list_create leaves floors null and off. Elsewhere, the merge needs to know which steps edit the row, so it can mark the touched blocks unknown.

The edge cases are these. Floors must be initialised to -infinity, not zero, because malloc leaves them unset. Empty or reversed spans, and NaN values, make a block unknown. The closed-range ends matter, so a block's hi is lo + 4 inclusive. Margins have to cover double evaluation at |x| < 8192. Tests should check that nothing is hidden on a fresh or newly reset row, nor after floors are turned off. A span behind a fully covered region should be hidden once enough drops have happened. A span that wins even one column, or that meets a gap, must not be hidden. NaN must never hide. Finally, allocation failure must leave span_rows_destroy able to clean up.